Environment lookups are scattered and inconsistent. Some places call std::getenv directly, others go through a helper that lives under the project layer, and CODEX_HOME is read by hand in several spots with slightly different handling. Platform-level and client code should not depend on project-layer code just to read an environment variable. Every setting should be read the same way, and where a setting is read must not change what it means.

Today the doctor command reads PELG_NO_NETWORK, CODEX_HOME and CLAUDE_CONFIG_DIR through project::envText. The client-registration code does something different: it calls std::getenv("CODEX_HOME") itself and falls back to "" when the variable is unset. The CLI entry point and the analyze command also call std::getenv directly, for PELG_PROGRAM_NAME and PELG_ANALYZE_MIN_CONFIDENCE. The reader lives in project/env_int, yet it is a platform concern with no project knowledge, so I am moving envText and envInt into a platform env_settings header in the top-level pelg namespace. Every caller then drops the project:: qualifier. I am also adding envValue, returning an optional, for cases where unset and empty need to be told apart.

CODEX_HOME is read in four places across two files, so I am giving the clients module one codexHome() function. The doctor's registrations and its codex trust check will call it, so doctor and install always locate the same user config. The behaviour has to stay the same. envText returns empty for an unset variable, which matches the old `codexHome ? codexHome : ""`, and the empty checks on PELG_NO_NETWORK and CLAUDE_CONFIG_DIR keep their meaning. Every file that included project/env_int.h has to switch headers, so I still need to check the build files and any remaining includes. Tests should pin down that an unset CODEX_HOME and an empty one both resolve the default user location. They should also check that PELG_NO_NETWORK set to a non-empty value still skips the version check.